The entry list in the language map editor always shows every entry, which is hard to use on large files. Translators want to narrow it to untranslated, error, marked or warned entries, or entries matching some text. The unfiltered view and the existing row-number behaviour must stay exactly as today.

Today CVuduzListCtrl puts its EntryListModel straight on the view, so every row number it takes or returns (selectionMark, setSelectionMark, ensureRowVisible) is both a view row and a model row. A filter breaks that link. I keep the model as the single source of row numbers, put an EntryFilterModel proxy on top, and map at the edges through a viewIndex helper one way and mapToSource the other. Any row the filter hides returns an invalid index, so setSelectionMark clears the selection and ensureRowVisible does nothing. I could leave the proxy installed all the time. Instead I switch the view's model only while a filter is active, so the default view is exactly the old unfiltered list with no proxy in the path.

Calling setModel creates a new selection model and resets the header. In setFilterActive I therefore delete the old selection model and restore the column widths and the sort indicator. I read the mark before the switch and put it back only if isRowShown says the row still shows. Tests should check that selectionMark returns model rows while filtered, and that widths and sort survive a toggle.